The tray icons cannot be used from the keyboard: Enter or Space on a focused icon does not start its shortcut, and the popup should open on the shell's context-menu request. With the newer notification behaviour, a double click also sends its own select notifications, and Enter sends two, so a shortcut must still start only once. Where the shell refuses that behaviour, the popup must still open from the right mouse button. A rebuild should also leave each icon's tip correct on its own, with no separate refresh step.

Today every test that needs icons goes through a `ProgramTest::Rebuild` helper that calls `RebuildTrayIcons` and then `RefreshTrayTips`. So a rebuild alone probably does not leave the tips final. I want `RebuildTrayIcons` to place each icon with its finished tip and to ask the shell for the newer behaviour (`NIM_SETVERSION`). That lets me drop the helper. In this options test file, the two places that call `Rebuild` then call `RebuildTrayIcons` directly, so the file has to include `tray/trayicons.h` itself. The options dialog checks still read `tray.shown` for the plain icon, and the tray window is still closed during a refused add. Those checks should hold unchanged.

The recorder must accept `NIM_SETVERSION` for an icon it has already shown and must not count it as a call. Otherwise the tests that pin call counts would break; one of them checks that a shortcut sorting last costs exactly one call to add it and one to delete it. The click tests send `WM_CONTEXTMENU` where they used to send `WM_RBUTTONUP`. A new test should cover the edge cases: the double click with its `NIN_SELECT`s, two `NIN_KEYSELECT`s, a single `NIN_SELECT`, and the right-button path when the version request is refused. It should also wait long enough to rule out a second start or popup.